The console's size handling has no limits. A program can ask for a console with zero or negative columns or rows, or one so large that its cell grid would be enormous, and nothing reports that the request was refused. Such a request should fail cleanly, leave the console as it was, and record an error the program can check. The console's contract should also be written down: what a resize produces, how control bytes are stored, and what a zero or negative pause does. A terminal should be able to show the console too, alongside the window's panel.

Today `ResizeScreen` returns void, so a caller cannot tell whether a size was accepted. `SetConsoleSize` has the same problem. `Console` holds only a mutex and a `ConsoleScreen`, and the graphics window reads the cells under that mutex to draw its panel. Nothing bounds the column or row count, and nothing lets a second display, such as a terminal, learn that the console changed.

I'll make `ResizeScreen` return bool. It refuses anything outside 1..`kConsoleSizeMax` in either dimension, and anything whose product exceeds `kConsoleCellsMax`, and it leaves the screen untouched in that case. `SetConsoleSize` turns a refusal into `kErrorConsoleSize` in `PlatformError()`. That fits the existing error channel better than throwing or silently clamping, because clamping would give the program a size it never asked for. The product has to be computed in 64 bits, since 65535 × 65535 overflows int32. On success the console gets exactly columns × rows cells, cleared, with the cursor at home. I'll document that, along with the fact that `PrintTextTo` stores control bytes as glyph cells rather than acting on them.

For the extra display I'll add a `ConsoleDisplay` of plain function pointers stored in `Console`, installed through `SetConsoleDisplay`. Passing a default-constructed one removes it, and any member may be null. Plain pointers keep this simple and let the terminal side install only what it supports. Each callback must run after the mutex is released, on the thread that made the change; otherwise a `showScreen` that reads the console would deadlock. The implementation file has to copy the pointers under the lock and call them afterwards. `SetConsoleWindowPos`, `FocusConsole` and `SetConsoleSize` probably map to `moveWindow`, `raiseWindow` and `resizeWindow`. All callers of `ResizeScreen` need checking now that it returns a result.

Tests should pin down the boundaries: 0 and `kConsoleSizeMax`+1 rejected, 1×1 accepted, a pair whose product exceeds `kConsoleCellsMax` rejected with the old grid intact. They should also check that `PlatformError()` holds `kErrorConsoleSize` after a refused `SetConsoleSize`, that `Pause(0)` and a negative pause return at once, and that the display callbacks fire without the mutex held.